When a network share asks for credentials, the German Qt front end gives the user no proper sign-in prompt. The prompt should be a modal box owned by the main window. It should name the share's address, including host, port and share, and pre-fill the proposed user. It should also accept a password and offer "Kennwort merken". "OK" returns what was typed, and "Abbrechen" returns nothing. Without this, protected shares cannot be opened from the file manager.

The toolkit's dialog tests already cover the German message boxes for each MessageStyle. They check that each box is modal, owned by the window and answers to its access keys. Nothing covers signing in to a share yet. I want the toolkit to offer askSignIn, taking a request made of host, share, port, proposed user, an empty password and a remember flag. It returns an optional answer, empty on cancel. The dialog should parent itself to the owning window, like the message boxes do, so the test can find it through QApplication::activeModalWidget. Its label should show the address in smb:// form with the port. The first line edit holds the user. The third is the password, which probably leaves the second for something like a domain; I still need to confirm that field order where the dialog is built. One checkbox handles "Kennwort merken", and the buttons are labelled "OK" and "Abbrechen".

The test should loop over both outcomes. In each pass it checks ownership, the address text and the pre-filled "anna". It then types "geheim", ticks remember and clicks the matching button. On OK the answer must carry user, password and remember. On cancel it must be empty. I also drop a stray blank line at the end of an earlier test.